The PendingFile test that checks set-user bits are dropped when the owner cannot be kept only runs as root. It then switches to user and group 65534 and relies on details of the machine it runs on. It is a poor fit for this suite and makes root runs harder to trust. It should no longer be part of these tests.

Today SetUserBitsAreDroppedWhereTheOwnerCannotBeKept skips unless geteuid() is 0. It writes a file, sets its mode to 06755 and opens the folder with 0777. Inside platform::testing::holds_under_file_limit it calls setgid(65534) and setuid(65534), writes through PendingFile and commits. It then expects the owner to be 65534, the mode to be 0755 and the new contents to be there. Much of this depends on the host rather than on PendingFile. It assumes id 65534 is usable. It assumes the temp folder's filesystem honours ownership and set-user bits. And it only holds together if holds_under_file_limit runs the callback in a separate process, since dropping to another user cannot be undone. The helper's name suggests it probably forks, but that still needs a look.

I am taking the test out of this file rather than rewriting it in place, and I am leaving the neighbouring tests alone. The set-user and owner behaviour of PendingFile itself is not something I mean to change here. I should check whether that behaviour is covered elsewhere, probably in a test that handles running as another user more deliberately. The remaining owner-and-group and pipe tests should keep passing unchanged.